The test for translation selection codes restates the file list for every one of the fifteen non-zero codes. It is a second copy of the mapping rather than a check of its rules, so any deliberate change to the mapping means editing a long table by hand. It also never says which properties matter: the fixed file order, and Shakir's file name being upper case only when chosen alone. The test should state those rules plainly and check them with a few well-chosen codes.

Right now the test checks a handful of `selectionCode` results and that `filesForCode(0)` is empty. It then loops over a table pairing each even code from 2 to 30 with its expected vector of file names. Reading the table, the codes seem to be bit sums: 2 is Pickthall, 4 Yusuf Ali, 8 the transliteration, 16 Shakir. Files always come out in the order transliteration, Pickthall, Yusuf Ali, Shakir. The one irregularity is that code 16 gives "SHAKIR.TXT", while every combination containing Shakir gives "SHAKIR.txt". The table holds all of this, but only implicitly, and it is as long as the implementation it checks.

I'll replace the loop with a comment stating the two rules and three assertions that pin them. Code 30 fixes the full ordering of all four files. Code 16 fixes the upper-case Shakir name when it stands alone. Code 20 shows the lower-case form in a combination, and also that a missing file doesn't disturb the order of the rest. I won't build the expected vectors from the bits inside the test. That would reimplement `filesForCode` and could share its mistakes, and the casing quirk would still need special handling.

The `selectionCode` checks and the empty result for code 0 stay as they are. Braced vector literals inside `EXPECT_EQ` need extra parentheses, because their commas would otherwise split the macro arguments. The single-element case for code 16 has no inner comma, so it doesn't need them. No other code has to change, since this only narrows the test.